The forms header still uses unclear, borrowed-looking names for its unload reasons and topmost positions (vbFormControlMenu, vbFormCode, HWND_TOPMOST and the like). The HWND_ names also look like Windows API macros and could clash with them. One comment describes properties by reference to "the original's window properties". The names and comments should say what each value means in this codebase, so readers don't have to guess.

The header defines UnloadMode with vbFormControlMenu, vbFormCode, vbAppWindows and vbAppTaskManager. It also defines two constexpr ints, HWND_TOPMOST and HWND_NOTOPMOST, which SetTopMost compares against. The HWND_ names can collide with platform macros of the same spelling if a Windows header is ever included. The vb prefixes tell a reader nothing about when each mode occurs. I want to rename them by meaning: UnloadFromCloseBox, UnloadFromCode, UnloadFromSession and UnloadFromTaskManager, and kTopMost and kNotTopMost for the positions. I will keep the numeric values (0 to 3, and -1 and -2) unchanged, because callers and the SetTopMost comment rely on them. I am not switching to an enum class, because RunUnload and Form_QueryUnload take a plain int, and that would spread the change far wider. I will also rewrite the SetEnabledState/SetBusyPointer comment to describe the actual behaviour: the enabled state, and an hourglass or default pointer.

Every user has to follow. Form::Unload and closeEvent pass the unload modes, SetTopMost tests the constants, and InputScreen::Form_QueryUnload compares against forms::UnloadFromCloseBox. Any remaining references elsewhere probably still need a search for the old names. A test should check three things. Closing via the close box still reaches Form_QueryUnload with mode 0. Unload() passes 1. SetTopMost accepts -1 and -2 and ignores any other value.